A document cut short is read as if zeros padded its end, so a truncated file opens silently with made-up field values. A read that runs past the end should fail instead, reporting the file's actual length and the length the read needed. Readers also need a way to reject a document that is too short before they start reading it.

Today readRaw asks file_->readAt for n bytes at pos_ and memsets whatever comes back short to zero. A header stopped at byte 24 therefore reads exactly like the full one with zeros in its tail, and nothing tells the user the document is damaged. readAt only returns short when the file ends inside the read, so got < n is the exact sign of truncation. When that happens I'll throw TruncatedDocument(length, needed), where needed is pos_ + n. When got > 0 the length is pos_ + got. When got is 0 the position may be far past the end, as in the 1000 case, so I'll stat the file instead. pos_ is only advanced after the check, so a failed read leaves the position where that read began. A PString will already have consumed its length byte by then.

I'll add Length(), which flushes pending writes and then stats, so it reports the size as it is now, and RequireLength, so readers can refuse a short file up front. The cstring include then goes. Tests should cover straddling reads, reads far past the end, an empty read at the end, the French message with its singular for 0 and 1, and header readers failing at the exact field where they stop.